Every loop that walks AFF segments repeats the same seek before reading a segment header. Each one also turns a short read or a bad magic into the same error flags by its own copy of that code. I want one place to own that handling, so the walks cannot drift apart and new walks get it right.

Today ReadSegmentHeader returns kOk, kEnd, kShort or kBadMagic. Both FindFirstPage and ReadAffFile first call SeekTo on the segment start. Each then switches on that result and sets kpv_ErrorFlags_UnexpectedEnd for a short read or kpv_ErrorFlags_HeadersError for a bad magic before it stops. The only real difference between the two callers is what they do at kEnd: FindFirstPage returns false and ReadAffFile returns true. I will move the seek and the flagging into ReadSegmentHeader by passing it the start offset. Its result then only needs to say whether there is a segment, the end of the file, or damage, so kShort and kBadMagic merge into a single kDamaged. Callers collapse to one check on kOk. ReadAffFile maps kEnd to true and everything else to false.

A got of zero must still mean a clean end with no flag set. A partial header still sets UnexpectedEnd, and a wrong magic still sets HeadersError. The header declaration and its comment change along with the signature. Tests should pin these down: a file that ends exactly on a segment boundary reads through without error flags, a file truncated mid-header reports UnexpectedEnd, and corrupted magic reports HeadersError, in both walks.